The desktop (SDL) window build keeps waking often while a program just sits at a prompt. It redraws the same picture and wakes again every display frame, which is roughly 60 times a second. It should rest much longer when nothing on screen is changing, which saves CPU and battery. Keys and window events must still be handled at once, and fading toolbars or a resizing window must still animate smoothly.

Today `SdlPlatform::idle` presents the latest picture and then calls `SDL_WaitEventTimeout` with whatever `max_ms` the caller passes. A program waiting at a prompt calls it on every poll and redraws its cursor dot in the same spot. The render already notices that nothing changed and uploads nothing, but the process still wakes about once per frame. The web back end already deals with this case. It has a fingerprint of the canvas's draw ops and a longer quiet interval. The fingerprint code sits in a free function in that back end, so I move it onto `Canvas` as `fingerprint()`, where both back ends can use it. The web back end then calls the member instead of its local copy.

In `idle` I compare the current fingerprint with the one kept from the previous idle, in a new `idle_fingerprint_` member. The rest counts as quiet only if the picture is unchanged, the overlay is not animating, and the post-window-event settle period has passed. A quiet rest lasts 250 ms. Otherwise I keep `max_ms`, clamped to at least 1. A pending catch-up present must never be delayed, so I cap the rest at the time left until `catch_up_at_ms_`, using 1 ms if that time has already passed. With no canvas the fingerprint is 0, which still compares fine. A test should check three things: an unchanged prompt rests longer, a changed picture or an animating overlay falls back to the short wait, and a pending catch-up caps the rest.